Decoding a PNG that cannot be inflated straight into its pixel buffer (palette images, packed low-depth samples, and anything handed to a row sink) first inflates every filtered row into one buffer the size of the whole image, and only then reconstructs. For a 4096 x 4096 palette image that is a 16 MiB temporary, and the page faults and cache misses cost more than the reconstruction itself. Peak memory and decode time for these images should drop. Output must stay identical, and a stream fault must still be reported ahead of a bad filter type or palette index.

Today DecodeInSeparateBuffers allocates rowBytes + 1 + s.filtered bytes and zeroes the leading line to act as the row above the first. It calls InflateRows to fill the rest, and only if that succeeds does it allocate the pixels and run ReconstructImage over the whole image. The problem is that temporary, which grows with the image. The rows are already passing through the inflater's window, so the plan is to take them from there a batch at a time, using a window-sink interface on the inflater (InflateWindowSink and InflateZlibStreamThrough, which still need a check for exactly how they hand data over), and to allocate the pixels before inflating rather than after.

I can't reconstruct inside the window. The inflater's back-references read the raw filtered bytes there, and unfiltering in place would corrupt later matches. So a sink object copies each batch into its own buffer, lines_. That buffer holds one extra line at the front, the row above the batch. At the start it is zeroed; after each batch the bottom row just rebuilt is copied into it. That bottom row is found in one of two places. When rows of whole bytes go straight into the pixels (no sink, no palette, depth 8), it sits at the lowest address of the batch's bottom-first block. Otherwise it is in its own reconstructed line. The carried line's filter byte is stale, which is fine because ReconstructImage never reads it. I'll reword its comment to say so. ReconstructImage also needs a firstRow argument so that sink rows keep their image-wide numbers.

Batches aim at about 32 KiB and are trimmed to whole multiples of eight rows, except when they cover the image's remaining rows. Paeth rows of one-byte pixels are rebuilt eight at a time and fall back to pairs or single rows only where fewer rows remain, and cutting a batch mid-run would change that grouping. This means the sink can leave up to seven lines unconsumed. The window must therefore hold the inflater's required minimum plus seven lines plus some spare, so each hand-over is reasonably large. It is capped at s.filtered for small images.

Error order needs care. Rows now get reconstructed before the stream is known to be sound, so a bad filter type could otherwise hide a truncated stream. Once a row is refused, or the last row is done, Take consumes everything offered, which lets the inflater run on to the stream's end and checksum. The caller then checks, in order: the inflate result, a short byte count (PNG_ROWS_CUT), and only then the batch's own refusal. Allocation failure of the window, the pixels or lines_ still gives OUT_OF_MEMORY. The pixels are still freed on any refusal or when a sink is in use.

When a sink is in use, pixels holds only one stride and receives each expanded row. Rows that reconstruct straight into the pixels without a sink land at pixels + (height − y − count) × stride. I should also check whether InflateRows still has other callers once this path stops using it.

Tests should cover images larger than the window, for the kinds not rebuilt in their pixel buffer. The rows should be long, arrive in stored blocks that the window splits, use every filter, and include runs of nine Paeth rows that cross batch boundaries. For refusals, a long palette image needs four cases: filter type 5 far down, an out-of-range index far down, filter type 5 at the top with the stream cut (expecting ZLIB_CUT), and the same one row short (expecting PNG_ROWS_CUT).